The view-render tests are more verbose than they need to be and say the same thing twice. Colour checks for each segment repeat the same lookup and are labelled through a scoped trace rather than in the failure message. A selected segment's white rails and grey ties are written out as separate constants, although they are just the colours of a segment type that has no colour of its own. Two tests build the same track and camera. The tests should be shorter, failures should name the segment, and the palette should be stated only once.

Right now the render tests describe segment colours in three places. The shared helpers have RailsOfType and TiesOfType, which read the same table of unit colours: ties are the rails' colour divided by two, and every type outside 0 to 4 gets white. The render test file also declares its own SelectedRails (white) and SelectedTies (half grey) for a selected segment. ExpectOnly then takes a list of colours, a rails colour and a ties colour. Every call site has to build the list itself with frame.Around(h.Project(SegmentMiddle(i)), 10), and the segment index only shows up through SCOPED_TRACE. That repeats a lot, and a failure message does not name its segment unless you read the trace.

The selected constants are not a separate concept. They are exactly the colours the table already gives a type with no colour of its own, such as 7, which the track uses last. So I can check a selected segment as type 7 and drop the two constants. The test comment can then say that a selected segment is drawn white, like a type without its own colour. I will turn the two helpers into a single TypeColour(type, brightness), with brightness defaulting to 1. Ties become brightness 0.5, so both the "half as bright" rule and the palette live in one place. The table gets a sixth white row, and the index is clamped to it, so types below 0 or above 4 still come out white, as they do now.

ExpectOnly becomes ExpectType(h, frame, i, type). It does the projection and the 10-pixel neighbourhood itself, derives rails and ties from the type, and streams i into each expectation's message: "segment i: unexpected colour …" and a bare i on the two Contains checks. The allowed set stays ground, rails or ties, and both rails and ties must still appear, so the check is no weaker.

Many tests repeat Load, then LookDownFrom, then often RenderFrame or Render. I will fold these into ViewHarness::ShowFromAbove(doc, height). It loads the document, puts the camera overhead looking straight down, and returns the rendered Pixels. The pick and input tests use the same sequence, so their call sites shrink too. Some of those tests only called Load and LookDownFrom without rendering. They now render one extra time, which should not matter because picking draws its own pass. I still need to check that picking does not rely on a frame being missing.

The readiness test and the colour test both build the rectangle track of types 0, 1, 2, 3, 4, 7 and look down from 50. I will merge them. After SetViewReady(true) the test takes one frame and checks that a pick on segment 1 returns 1. It checks that Read() still equals that frame, since a pick draws nothing, and then runs ExpectType over all six segments against TypeOf. Then it selects segment 2, renders again, and checks segment 2 as type 7 and its neighbours 1 and 3 as their own types, which shows that selection stays local. The old assertion that the shown frame differs from the not-ready one becomes redundant. Per-segment colour checks cannot pass on an empty or black frame. The test name changes to cover both halves.

The cross-tie style test only needs its ties colour renamed, to TypeColour(0, 0.5f). The tests should pin down three things. Pixels around each segment middle use only that segment's rails colour, its half-bright ties colour or ground, and both of the first two appear. A selected segment uses the colourless-type white while its neighbours keep their types. Before the view is ready there is no frame and no pick.